Messages raised by the program are meant to be UTF-8. Today they can still contain stray bytes that are not valid UTF-8. This happens when a message quotes raw input, such as a Latin-1 "café" or a truncated multibyte sequence. It also happens when a library like libxml2 hands us a message that quotes a head it already cut from a longer text, which can end mid-character and carries no cut marker. Any exception message should come out valid UTF-8, with offending bytes shown escaped. A quoted head cut elsewhere should never end inside a character and should be marked "…" as a cut.

Right now Exception stores whatever string it is given and returns it from Message() and what(). Nothing checks it, so invalid bytes in quoted input reach the user as they are. MessageQuote already handles the texts we cut ourselves: past MaxMessageQuote bytes it backs up over at most three continuation bytes and appends "…". A head that a library has already cut can be short enough to skip that path and still end in a partial sequence. The libxml2 error collector, which shortens str1..str3, is where this shows up.

I'll make Exception's constructor the single choke point, since every message goes through it. It passes the message through a new MessageInUtf8, which returns a valid message unchanged via Utf8Valido. Otherwise it walks the message with Utf8Next, copying whole characters and writing each rejected byte as "\x" plus two upper-case hex digits. Because Utf8Next decides what counts as a character, overlongs, surrogates, code points above U+10FFFF and lone continuation bytes all get escaped byte by byte. Escaping at each raise site would miss some. For heads I'll add MessageQuoteHead. Above MaxMessageQuote it defers to MessageQuote. Otherwise it finds the last lead byte within four bytes from the end, drops it and what follows if the sequence it starts is longer than what remains, and appends "…". The collector in the libxml2 handler then quotes a trailing head with it.

Tests should pin down a few things. Complete two- and four-byte characters are kept. Incomplete C3, E2 80 and F0 9F 98 tails are dropped. Plain ASCII still gets "…". A 100-byte run gives 64 bytes plus "…". For escaping, cases should cover Latin-1, valid multibyte text, trailing partials and the malformed forms, checked through MessageInUtf8, Message() and a derived EConvertError's what().